Scripted test replies cannot say whether a request's body reached the server before things went wrong. Replies that succeed or hang never report the body as written, and no reply can say "the body left, then the transport failed". That difference now matters: money-order handling has to tell "certainly not booked" from "may have been booked". Tests need scripted replies that can express both cases.

Right now ScriptedTransfer::perform handles four kinds of step: Response, Data, Finish and Failure. None of them makes the reporter send the sentBodyData callback. So ScriptedReply::status, failure and silence all look to the code under test as if no body byte ever left. The service layer is about to treat a sent body, or a response head, as a sign that an order may have reached the bank, and then report the outcome as unknown. A scripted failure therefore has to be clear about which side of that line it is on. I'm adding a BodySent step kind. When it is performed, it reports the whole request_.httpBody() size as sent, expected and total. A builder, bodySentAt, lets tests place it in time.

The ready-made replies get explicit meanings. status (and so ok) sends the body first and then responds. failure stays a failure before anything left, such as a refused or unroutable connection. A new failureAfterSending covers "body out, then failure". silence is no longer an empty reply, because a hung request has had its body written. Steps due at the same time run in the order they were added, so putting bodySentAt({}) first keeps it ahead of the response or failure.

Tests should check two things. A plain failure must leave an order marked not booked. failureAfterSending and a silence that times out must both end as unknown. I also still need to check that existing tests expecting no body-sent callback from these replies keep passing.